Trimming blanks, repairing invalid UTF-8 and lowercasing code points are each written out separately in several places: the file listing, preset reading and writing, stored integer parsing, and the common text routines. The listing's case-insensitive sort folds case in its own way, which can drift from how ReplaceAll compares with IgnoreCase. I want one shared behaviour for each, so these places cannot disagree.

Right now ToCodePoints repairs invalid input by calling utf8::replace_invalid inline. The preset reader has a private ValidUtf8, and the preset writer repairs text by hand. ParseStoredInteger and the listing's Trimmed each carry the same blank-trimming lambda covering space, tab, CR and LF. The listing's FoldedCase decodes the name and runs towlower on each code point that fits in wchar_t. That is meant to match ReplaceAll, but it is a separate copy that can diverge. I'll put three helpers in the common text file, declared in its header. TrimBlanks returns a string_view so callers don't copy. ValidUtf8 skips the repair when the input is already valid. LowerCaseCodePoints is built on ToCodePoints plus the existing LowerCodePoints, so the sort uses exactly what IgnoreCase compares. ToCodePoints then calls ValidUtf8 itself.

ToCodePoints sits above the new definition, so it depends on the header declaration. I still need to confirm the file includes that header. I also need to check that LowerCodePoints leaves code points beyond wchar_t's range alone, as the old kWideMax guard did.

Tests should pin down several things. Trimming an all-blank string gives an empty result. Invalid bytes become U+FFFD. Valid input passes through unchanged. Names that differ only in case still sort in byte order.